Restoring plugin state resolves each saved parameter by scanning the whole parameter list and comparing IDs one at a time. The lookup should go through the parameter tree the processor already keeps, so state loading is simpler and stays tied to how parameters are registered.

In setStateInformation, each restored child carries an "id" property. Right now I match it with std::find_if over the parameters container, comparing getParameterID() against that string. If there is no match the child is skipped, and otherwise I dereference the iterator. This is a linear search for every child. It also keeps a second view of the parameters in play, and that view is probably meant to mirror what apvts holds, although I should check that the two always agree.

The value tree state can already look up a parameter by ID and returns nullptr when none exists. I'll use apvts.getParameter with the id string and skip the child when it comes back null, which keeps the old behaviour for unknown or stale IDs. Everything after the lookup stays as it is: the default comes from convertFrom0to1, and "value" is read when present. A test should restore a state that holds one unknown ID and a few known ones, then check that the known ones are set and nothing crashes.